Our JSON text writer emits an infinity the way the jsoncpp library does, as "1e+9999". The library's own reader refuses that text. A settings document holding an infinity therefore saves a file that no longer loads, and the same goes for its last good copy and any other text we hand back to the reader. Non-finite numbers should be written so the text always reads back, consistently with how NaN already comes out.

Right now appendValue handles a realValue by appending Json::valueToString(value.asDouble()). For finite doubles that matches the library exactly, which is what the existing comparison test checks. NaN already becomes null, and the header comment says numbers come in the library's spelling. For plus or minus infinity, though, the library's spelling is "1e+9999", and its CharReader rejects that. Settings saves go through this writer, so an infinity set on a member, or appended into a list, produces a file and a .lastGoodWrite copy that won't parse. I could special-case only infinity, but a std::isfinite check with null for everything else covers NaN and both infinities in one place. It also keeps finite output byte-identical to the library's. Null is the only thing the reader accepts that fits the existing NaN behaviour.

The infinity and -infinity entries have to leave the "same as the library" test, since we now deliberately differ there. The header comment should name that one difference. A new test should pin down the exact expected text for an object with inf, -inf, NaN and an infinity inside an array next to 1.5, in both the UTF-8 and ASCII-escaped forms, and check that CharReaderBuilder's reader parses it. The settings side wants a test that saving such values gives null in the file, in the last good copy and in what SignalChanged announces, and that each copy loads on its own.